Each window maps its focus enum to control names with a plain string array that is indexed by the enum's value. If a row is missing, or the rows are out of order, the wrong control gets focus, or the lookup reads past the end of the array. Nothing catches this. A window whose focus mapping is incomplete or misordered should fail to compile.

Today CheckWheel, Performance, MakeWheel, TsetGenerator and Tsets each hold a static array of control names. They call apply_outcome with focus_names[static_cast<int>(focus)]. Only Tsets asserts that the array size matches the enum. Profitability leaves out the none slot and special-cases it with a ternary. A size check would still miss two swapped rows. I will instead pair each name with its enum value in a constexpr table. A check then verifies that row i holds value i and that every value is covered, probably up to a count member on the enum. Each window asserts the check on its table and passes the whole table to an apply_outcome overload in apply_outcome.h. That overload does the lookup, and none maps to a null name.

The test should pin the check down directly, at compile time. It uses a small enum with none, a, b and count. A complete table must pass. A table missing the last row must fail. A table with two rows swapped must fail. The enums in the real windows probably need a count member too, and I should confirm they have one.